When a fiscal receipt fails partway through, for example a communication error on the third row, the program currently voids it on the register and then asks the operator "Lo scontrino non e' stato stampato correttamente... Vuoi riprovare ?". If that void never actually took effect on the register, saying yes prints a second receipt for the same sale. Instead, the failure should end the receipt where it stands. The operator sees the driver's error message, the register is sent nothing further (no void and no close), and no retry is offered. The sale itself stays recorded.

Today a driver error during a receipt triggers a CancelSession on the register, then a retry question. The record-window test reflects this. The error-at-row-3 case expects the calls to end in "CancelSession", feeds three answers ("Yes", "OK", "No"), and leaves the expected boxes empty. An empty list sends the test down a special branch that checks only that there are three boxes, that the first is the confirmation, and that the last is the retry question. The flaw is that the void is not guaranteed to reach the register. If it fails silently and the operator retries, a second receipt comes out for one sale. Offering a retry is only sound when we know the first receipt is gone, and we cannot know that.

The shared receipt code changes so that a failure stops all traffic to the register. The receipt and component tests alongside now expect the failed call to be the last call the register's software hears. I considered keeping the void and offering a retry only when the void reports success. A void that reports success but did not take is exactly the risk, so I drop both the void and the retry.

For this window, the row-3 case now expects four calls ending at the third SendData, with no CancelSession. Only "Yes" and "OK" are queued, so answersLeft() confirms that no extra question was asked. The expected boxes are the confirmation followed by the full driver error for code 3, "Errore di comunicazione in invio dei dati". With every case now naming its boxes, the special branch goes away and a plain equality check on messageBoxes() covers all cases. The existing check that the sale row survives in Vendite stays as it is.